Several statements in the book checker's source no longer follow the project's formatting style. One condition overruns the line length. Other expressions are wrapped by hand even though they would fit on one line, or are broken at places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff unrelated to any real work, and that diff obscures genuine changes in review. The file should match what the formatter produces, with no change in behaviour.

The affected statements in this file are:
- the message that names the page a broken link points to, where the "page %1 \"%2\"" literal and its arg call are split between arguments;
- the places_ lookup, which wraps a conditional across two lines;
- the check for a stylesheet link, whose rel split and contains chain runs past the limit on one line;
- the computation of `written` for a missing picture, which breaks after the `=` for no reason.

None of this is a logic problem; the layout simply disagrees with the formatter's output.

The cleanest fix is to let the formatter decide the layout instead of adjusting lines by hand. The overlong condition gets broken before each chained call on `rel->value()`. The arg call moves onto its own line under the literal. The two short statements are joined back onto single lines.

I should do the same for the other sources where hand wrapping has drifted. That includes the aligned member comments in the Page struct, the refusal condition, and the site generator used for measuring. Otherwise the next formatter run touches them too.

The only risk is changing meaning by accident while rewrapping. I need to check two things:
- the ternary choosing between "the page" and the numbered page text still binds the same way, and the conditional inside placesIn still selects pageHtmlOf only when `html` is null;
- the `&&` chain in the stylesheet check keeps `rel` and `href` tested before `rel->value()` is used.

No new test is needed for this file. The existing book-check tests should pass unchanged, and a formatter run afterwards should report nothing to change.